A layout file whose controls nest thousands of levels deep is followed level by level until the stack runs out and the program crashes. The skin archive holding the layout is a file on disk that anyone in the user's account can replace. Parsing should refuse such a layout with a readable reason about the nesting. Real windows need fewer than ten levels, so an ample limit is fine.

Right now `LayoutDocument::Parse` checks only that the XML parses and has a `Window` element. It then builds the control tree, probably by recursing through `BuildControl`, and the later walks such as `TopmostAt` also recurse. A hostile file with very deep `<Container>` nesting can therefore exhaust the stack. I could pass a depth counter into `BuildControl`, but that guards only one walk, and every other recursive pass would rely on it. I'd rather reject the document once, before anything is built.

The check itself must not recurse, or it has the same weakness. So I'll walk the subtree under the window node iteratively, using `first_child`, `next_sibling` and `parent`, and keep a running depth. Only element nodes count toward the limit and get descended into. Text or comment nodes are passed over, and climbing back up stops at the window node itself. The limit goes in a header constant, `kMaxLayoutDepth`, set to 256, and the error message states it.

A test should pin the boundary: exactly the limit parses, while one more level and a huge depth such as 50000 both fail with a message mentioning "nested". The layout fuzzer keeps running `Parse` and `Place` on arbitrary bytes.